The generated-module checker and the generation run judge reserved words by the same list, so a word missing from that list slips past both. The result is modules that will not compile, for example a property named Attribute or event. The checker should report such names with their line. There should also be a guard that fails whenever the checker knows a reserved word that the generation run would still accept.

Right now `CheckDeclaredName` in the checker asks `IsReservedWord`, the same predicate the generation run uses to refuse names. Because of that, the checker can never disagree with the run, and a gap in the run's list goes unnoticed until Visual Basic rejects the module. The fix is to give the checker its own list of the language's words, exposed as `VbNames::ReservedWords()`, and have it decide with `VbNames::IsReserved` on the lowered name. Lowering keeps the checker case-insensitive like the run. Type keywords are still allowed in the type position.

A second shared predicate would only move the problem. What I want instead is a cross-check: a test that walks every word in the checker's list and expects `IsReservedWord`, now in ReservedWords.h, to accept it. A word missing from the run's list then fails here, by name. The run's list probably needs "attribute" and "event" added so that the new test and the run's refusal of an event named Attribute both pass. That needs a look. In the existing fault table I add a `Property Get Attribute` and a lowercase `Property Let event`. Each should be reported at line 10 as "attribute" or "event" being a word Visual Basic reserves. The lowercase name also confirms that letter case does not hide the word.